The JPEG probe still carries per-row break data and two helper queries that the join check no longer uses, since it now compares pixels. This dead weight should go, and the file's code outside the JPEG-only section should still build when JPEG support is off.

Today `JpegProbe` keeps `brokenRows` and `change`, and offers `SmoothAcross` and `ChangeAt`. `JoinChange` instead compares the grey `pixels` and `width` of the joined picture with the first part alone. As far as I can tell, nothing calls the two older queries any more, but I still need to search the project to be sure before I drop them. `ProbeJpeg` only needs `BrokenRows(change)` to pull `badAt` back to the first broken row's end. So I will keep that as a local inside the non-progressive branch and stop storing either vector. That keeps `badAt` and `goodUntil` computed as before.

`JoinChange` sits after the `#endif` and uses `std::abs` and `std::vector`. So `<algorithm>`, `<cstdlib>` and `<vector>` belong above the `MAROVI_HAVE_JPEG` guard, and `<csetjmp>` and `<cstdio>` stay inside it. While here, I will also drop the unused `Walk w` in `WalkPng`. Tests should pin down that `badAt` and `goodUntil` are unchanged for damaged baseline pictures, that progressive pictures still get no row-based `badAt`, and that the file builds without JPEG.